When a view that holds a mouse press disappears mid-drag (removed from the tree, hidden, or the frame closes), it never gets a release. Any host edit the press began stays open, and the press state lingers. The press should end cleanly instead, with the view told so it can close its edit. Separately, idle repaints many small nearby dirty areas one by one; areas that are cheap to combine should be repainted together.

Today `viewWillLeave` only clears `mouseOverView` and `focusView` when the leaving view covers them. The press itself lives in the containers' `capturedView` chain, which `removed` just nulls. So a control that called `beginEdit` on press never reaches `endEdit`, and hiding a view does nothing at all. I want the frame to remember the press holder in `gestureView`, exposed as `getGestureView`. `cancelGesture` will send it `onMouseCancel`, release the mouse and drop the containers' capture. It runs from `viewWillLeave`, from a new `viewWillHide` that `setVisible(false)` calls, and from `close` before `removeAll`. The covers lambda becomes the member `coversView` so the leave and hide paths share it. I still need to check where the press is dispatched, so that `gestureView` gets set there and cleared on release.

For repaints, `idle` currently invalidates every non-empty area except duplicates and areas inside another. I'll declare `mergeDirtyRects` here. It drops empty areas, then repeatedly unites any pair whose union area is at most the sum of their two areas plus a per-area cost, until no pair qualifies. Containment falls out of this for free. Tests should pin down several cases: adjacent areas merge, distant ones stay apart, nested or duplicate areas collapse, and empty areas vanish. A cancelled press must end its edit exactly once, and afterwards `getGestureView` must be null.